Several things in the main window are unfinished. "Multi - konwersje" and "Aktualizacja on-line" are greyed out and open nothing, and the update item under Help is always hidden, even for a distributor who runs an update server. Closing the window also asks about unsaved changes through its own copy of the prompt, so it can drift from the prompt used by New and Open. Both windows should open modally from their commands, the update item should appear when the settings ask for it, and there should be one save-changes prompt.

Today `prcSaveChangesGuard` asks the Yes/No/Cancel question and runs `next` only if the user does not cancel. `FormCloseQuery` builds the same message itself and returns false on cancel or an empty Save As name. The two differ in two details: on close, an untitled text gets `dlgFileSave.FileName` cleared before the dialog, while the guard keeps whatever name was chosen earlier; and on close any answer other than Yes or No stops, while the guard stops only on Cancel. I will put the prompt in one `prcSaveChanges(bool freshName)`. It returns true when nothing is modified or the user answers, and false on cancel or when no name is given. `freshName` keeps the close path's clearing of the name. The guard becomes "if saved or discarded, run next", and `FormCloseQuery` keeps its own `SetModified(false)` after a true result. Any answer other than Yes or No counts as cancel.

`ctxFormMultiCnv` and `ctxFormUpdate` are now made disabled with no handler. They get real slots that open their windows modally, a new window each time. Multi-convert takes the current file name, and update takes the application title. The Help update item's visibility comes from `ReadBool("Update", "menu", false)`, so it stays hidden by default.

Conversion moves behind a `TKrqConvertCommands` built on the editor model and held in a `unique_ptr` that is only forward-declared here. The destructor of `TfrmMain` therefore has to be compiled where that type is complete. `companions_` probably already needs this, but I should check. The editor headers have moved into subfolders, so the includes follow them. Tests should cover these cases:
- On close with an untitled text, Save As opens with no name.
- The guard keeps the earlier name.
- Cancel stops both paths.
- The Help update item follows the setting.